The language table code still uses the standard library's vector, while the rest of the project (the overlap guard, error reporter, settings and message tests, and the language table's own header) is moving to the project's own array container. The search and read buffers, the key sort, and the entry list that entries() exposes should all use that container, and key lookup should stop going through a string view. Lookups, sort order and the bytes read must not change. One container type everywhere keeps the code and its public interfaces consistent.

This file uses std::vector in four places. Search allocates a block of kLanguageBlockSize + kLanguageBlockOverlap bytes. LocateLanguageText reads the text into a buffer that grows in pieces. ParseText builds an index array, sorts it by key with ties broken by file position, then moves the entries into a new vector and swaps it into entries_. Find wraps the key in a std::string_view and runs lower_bound with entry.key < k. Once the header declares entries_ and entries() with Array, the vector in ParseText has to become Array as well, or the swap no longer compiles. I also convert the other three locals so the file uses one container throughout.

Find is the subtle part. Sorting orders keys with key.compare, and the header promises exact byte comparison. I'll make lookup use the same compare against the raw const char* and test equality with !=. That drops the string_view round trip and cannot drift from the sort order, whatever the key type's operator< does against a view. Because lower_bound lands on the first match, and equal keys stay in file order, Find still returns the earliest entry for a repeated key.

I need to confirm that Array supports everything used here: construction with a size, size(), operator[], begin/end iterators that std::sort and lower_bound accept, reserve, push_back of moved values, and swap. I should also check whether Array value-initializes on sized construction the way vector does. Search probably reads only the bytes it actually filled, but I want to verify that. Other users of entries() may still spell out std::vector and need a look. Tests should cover finding a present key, a missing key, a key that is a prefix of another, and duplicate keys returning the first one in file order.